The edit layout takes a QString and a fixed character reach that the caller picks. Its callers should not need to guess how many characters a box can show. The layout should work on the toolkit's own string type and take the box's width in pixels. The Qt edit can then share the text model and the choice of visible part with the other backends, and still never split a surrogate pair.

Today layOut takes a QString and a reach in characters. It lays out text[around - reach, around + reach), clamped to the text, and moves either end off a low surrogate that follows a high one through its own splitsPair. That reach is a guess by the caller. The windowing code is also duplicated: the Win32 edit now has its own layout over the shared EditModel, and the Qt widget is moving onto that model too, holding StringView and String instead of a QString. So layOut should take a StringView and a pixel width, and let a shared heldPart(text, around, width) in toolkit/edit_model.h choose start and end, pair boundaries included. I could keep a character reach and just change the string type, but then every caller would still turn width into characters itself.

The header needs toolkit/text.h. The source converts only the chosen slice to QString, in shown. The layout test moves to String and a width of 18 pixels, which its comment says reaches 100 characters. It puts the pair at 499–500 and checks that start is 300, that end is 501 and not 500 inside the pair, and that next(499) steps over the whole pair.